A filter-run click with drawn-number exclusion reads thousands of drawn numbers from the draw table. Each one is built as a QString and then converted again to a UTF-16 std::u16string before it goes into the exclusion set. That is wasted work on a hot path. The numbers should arrive ready to use. Exclusion results must not change, including for non-ASCII or odd numbers.

Today `ListNumbersInRange` decodes each slice of the aggregated bytes with `QString::fromUtf8` and returns a vector of QString. The bet-by-bet runner then calls `toStdU16String()` on every element before it inserts it into `drawnInRange`. So each number is allocated twice and converted twice. I plan to change the `drawnNumbersInRange` callback, the reader and `DrawDatabase` to hand back `std::vector<std::u16string>`. The runner can then move each string into the set. `buildExcluded` takes the new type as well.

Drawn numbers are nearly always ASCII digits, so I add a fast path: if every byte is below 0x80, I widen the bytes straight into a u16string. Otherwise I fall back to QString's UTF-8 decoding, which keeps the existing behaviour for anything else.

The database test should add a stored number that mixes CJK characters and digits, so both paths are checked, and widen the range to reach it. The empty-string and comma cases must still come back whole.

In the differential test, the fake draw list should include numbers that actually pass the digit-sum filter. That way the exclusion path really removes bets.